A glyph with no width along the line, such as TeX's negation slash that draws the stroke of "≠" over the "=" after it, is treated today as leaving no ink. It is not captured with a translated run it sits under. A run over it is not dropped when the operation drawing it stays. The stroke then survives on its own, or a new run is drawn over it, and the page shows a stray slash through replaced text. Such overlays should count as ink where they actually draw. They should be captured and should block runs, the same way glyphs of ordinary width are.

Today `glyph_leaves_ink` asks for a box with area greater than zero. An overlay glyph whose font width is 0 gets a box with no width, so the function says it leaves no ink. That feeds two places. In `capture_unmapped_glyphs_under_runs` the glyph is first filtered out, and `cover.runs_over(g.page_index, g.bbox)` would find nothing over a degenerate box anyway. In `blank_replaced_operations`, `drop_runs_over` returns early for it. Both then behave as if the slash were not there, though the renderer draws its stroke over the next glyph.

The cause is that the box records advance, not ink. For most glyphs the two agree closely enough, but an overlay draws to the right of its own origin. So I want one notion of "where a glyph leaves ink". It should be its box, except that a box with no real width compared to its height gets widened along the line. I'll make it 0.6 of the height to the right, where these strokes draw, and 0.1 to the left for slack. I'll treat a width at or below 0.01 of the height as zero width. Then a box that is merely thin from rounding still counts, while a proper narrow glyph like "l" or "i" keeps its own box.

I'll put this in one helper, `glyph_ink_box`, declared next to `glyph_leaves_ink`. The other option is to patch each caller, or to widen `bbox` itself at extraction. Either would spread the guess around, or change the box that other code, including these tests, reads as the glyph's true extent. `glyph_leaves_ink` then judges the ink box for finiteness and area. Both `runs_over` calls use the ink box too, so the filter and the lookup agree. A box that is not finite goes back unchanged and still fails the check. So does a box with no height, which avoids growing a point into something.

The other filters in `glyph_leaves_ink` keep their places around the box check: invisible and clipped ahead of it, white-space text after it. A zero-width space therefore still leaves no ink, because its text is blank. Only glyphs without text, or with real text, get through. The doc comment on `glyph_leaves_ink` should now say "its ink box has some size".

For tests, `symbol_pdf` needs a way to give code Z a width of its own. I'll add a parameter that defaults to 500 so the existing cases stay as they are, and pass 0 for an overlay. Each case struct gets a `symbol_width` field defaulting to 500. In the capture test I'll add an overlay followed by "o" under a run 40 wide, expected to be captured. I'll also assert that the extracted box really has zero width exactly when the width is 0, so the test can't pass for the wrong reason. The existing `glyph_leaves_ink` assertion then checks that the overlay counts as ink.

In the blanking test I'll add an overlay in an operation of its own that stays, on the run's baseline, and expect the run not to stay, just as with the full-width symbol. Together these show that zero width no longer hides a glyph from either path.